When a tag-writing batch names the same file twice (the same path listed twice, a symlink plus its target, or two hard links to one file) and the tag has to grow, the second write can start from the file as it was before the first write was put in place. It may then be reported as changed while it was being written, or left with a different result. Both names should end up with exactly what one write would produce, and the batch should report no failures.

Growing a tag probably goes through a replacement that the batch defers until `Commit`. `ID3v2Writer::Write` opens the path and reads it at once, so a second entry for the same file reads the old bytes while the first replacement is still queued. Now that a replacement is refused when its file changed under it ("changed while it was being written"), the second replacement would find its file swapped by the first and fail. The existing test only covers the same path given twice and only compares bytes, so it misses this and says nothing about links.

Deduplicating paths up front would only catch the identical string. A symlink and its target, or two hard links, are different strings for one file. So I will compare the opened file itself. In `Write`, after opening, I ask the batch whether it already holds that file. If it does, I commit the batch and reopen the path. The second write then sees the first result in place and should find room in the padding it left. Committing early is fine because the earlier entries are finished by then. For hard links I am not sure whether the first replacement keeps the inode, so the test should check only what each name reads back.

I am rewriting the test in the batch suite. It writes one bare file alone to get the expected bytes, then loops over three cases: same path, link and target, and hard links. Each case gets a fresh directory and uses `symlink` or `link` from `unistd.h` to create the second name. The test asserts that `ApplyTags` reports no failures and that both names read back equal to the single write.